The headless service cannot report its state to the service manager. The manager never learns when the service is actually up (settings read and any other start-up work done), when it begins to stop, or whether its engine is still responsive. In manual mode the settings never count as read at all. The service also offers no web view, even though --web and the WebListen setting exist for it. I want the service to announce readiness and stopping, to keep the manager's watchdog fed while the engine is healthy, and to serve the web view when asked.

Right now runEngine builds the Run, dispatches the Show event for Form1, and calls startServerWhenReady only when line.manual is false. That method polls on a timer and posts tryStart to the engine until the settings are loaded, then either watches the running server or starts a new one. Nothing tells the service manager anything. A unit that waits for readiness would hang or time out, and a unit with a watchdog would kill a healthy service. In manual mode the settings are not tracked at all, so there is no moment at which the service could call itself ready.

For readiness I want several conditions, not just one. The settings being read is the service's own condition, but callers through ServiceHooks::started may add their own through a new addReadinessCondition on the service interface. The subtle part is ordering. A condition can be met on the engine thread before the other conditions are even registered. If I decremented a shared counter directly, an early condition could send READY=1 while the count briefly sat at zero. So each met-callback only queues the decrement onto the main thread's event loop with QMetaObject::invokeMethod. Because every add happens on the main thread before exec, no decrement can run until all conditions exist. The counter itself stays main-thread only. Each callback carries its own atomic flag, so a second call does nothing.

I am replacing startServerWhenReady with startWhenSettingsRead(checkMs, manual), which is always called. It registers the settings condition and keeps the same polling. tryStart marks the settings condition met once and, when manual_ is set, returns there without touching the server. That way manual mode becomes ready too, without changing what it launches.

STOPPING=1 has to go out exactly once, whichever path ends the service. requestStop from the signal watcher can end it, so can the engine's exitRequested, and so can the event loop simply returning. An atomic exchange guards the single notification. The exitRequested lambda now needs the Run, so it captures run by reference. That is fine because the connection's context is run->context(), which dies with it. For the watchdog, I send a ping only when the manager gives an interval. I deliberately post it through the engine host, so a job that holds the engine stalls the pings and the manager notices. A flag keeps at most one ping queued, so a long job does not pile up a backlog that floods out afterwards.

For the web view, the address comes from hooks.webListen when set, otherwise from line.web. The main program passes nullopt so that --web and WebListen decide, while tests default to "" and start none. web::loadWebAccess reports a problem, which I print and treat as exit code 1. The view is created before the Run so it sees every update as an observer. It is attached through engineLink, and if listening fails I print the problem, stop the view and exit with 1. On success I print the bound address, using the actual port, which matters when port 0 was asked for. At shutdown it is stopped before board.close and before the Run goes.

Tests should pin down several things. READY is withheld until a condition added in the started hook is met, even if the settings load first. Calling a condition twice is harmless. Manual mode becomes ready without starting the server. STOPPING appears once across a signal stop plus the loop ending. Watchdog pings stop while the engine is busy. A bad web address or a failed listen ends the service with code 1.